A group's BVMOVANT export filters the previous year's journal with a list of entity codes, and that list is tested on every journal line read, so the reading cost grows with the number of members in the group. The journal should be read per member instead, without changing what the file holds. A group's file must stay exactly the sum of its members' own files, each member counted once. That includes a member whose entity is missing from the previous year's database and a member that has no journal lines at all. Nothing should be reported as a finding.

Today `BvmovAntStatements` builds its journal conditions through `entityList("A.UG")`. Both `periodTotals` and `accountsWithoutChart` append that code list to the WHERE clause on `CONDIA_TCE A`. The result is correct, but every journal line read is checked against the whole list, so a large group pays for each code on every line.

I want the entities' codes to drive the read. The codes become the preserved side of an outer join onto the journal, which the engine reads first, so it can reach each entity's lines through the entity index at one entity's cost per line. The codes have to be bound values rather than taken from that database's own tables, because the journal is another year's database and its entity groups need not match this year's. Each row should carry its code as a plain integer value, not something derived from its position, because a derived code would be worked out again for every line the join reads. That is why I replace `entityList` with a `memberJoin()` helper and a small `child(int offset)` helper for the rows. `journalAccountsWithoutChart` in `PadRegisterGaps` also has to accept the join, since it writes its own FROM clause.

A join brings two edge cases a list never had. First, a duplicate code would join the same lines twice and double their amounts. So the constructor sorts `m_entities` and removes duplicates, and each entity then counts once. Second, an entity with no journal lines still produces one outer-join row with null journal columns. That row must not become a line, so the entity condition turns into `A.UG IS NOT NULL` in both places where the list used to sit.

A simpler option is to keep the list and only deduplicate. That does not touch the cost per line, which is the point of this work. The other option is a plain inner join against the previous year's entity table. It would drop a member that the old database does not know, and that member's lines still have to count.

The test needs to pin down the sum itself, not just a few lines. I add members 4, 5 and 6 to group 1 in this year's database; 1 and 2 are probably members already. Entities 5 and 6 are new, and the journal database probably lacks entity 5. I give entity 5 two journal lines in a separate fixture journal. I then write the file once per member and once for the group `TORVIA`, parse each line into its first 24 characters (account plus unit) and twelve 13-digit amounts, and sum the members per key.

The test asserts the following. The group's parsed map equals the members' summed map. The group has exactly one line per key. Member 6 alone writes nothing. Member 5 writes exactly two lines, both with unit `0000`, meaning its amounts land only in the synthetic accounts. `findings` stays empty. If an entity were counted twice, or an empty member leaked a row, the sums or the line count would differ.